Member variables across the code are named in two conflicting styles. The rest of the project uses Delphi-style prefixes (T for types, E for exceptions), but many class fields end in a trailing underscore. In the settings-file reader/writer class this mix makes the code harder to read and review against the other sources. All class data members in this file, its header, and the other classes that still use the underscore style should follow the project's prefix convention. Behaviour must not change: settings are read, written and refused exactly as before.

ProfileFile holds three private fields: impl_, a unique_ptr to its Impl struct that wraps the INI parser, the changed flag and the trailing comments; path_, the file path; and unreadable_, which is set when the file exists but cannot be opened or parsed. The constructor fills all three. The Read and Write methods go through impl_->Value and impl_->Set. UpdateFile checks impl_->changed, refuses to save when unreadable_ is set, and writes through a QSaveFile opened on path_. None of this is wrong. The only problem is the naming, which clashes with the project's T-prefixed and E-prefixed types such as EIniFileException, TSpiPlugin and TPixelFormat. Data members should follow the same scheme, an F prefix plus CamelCase.

I will rename impl_ to FImpl, path_ to FPath and unreadable_ to FUnreadable. An automated rename through the IDE is tempting, but the underscore names are generic. impl_ and folder_ show up in several unrelated classes, so a blind search and replace across the project could cross-wire them. I will work class by class and check each use in context. I am also leaving the Impl struct's own fields (ini, changed, trailingComments) alone. They are plain members of a private aggregate reached only through FImpl, and renaming them widens the change for no gain.

A few spots are easy to miss. The fail lambda in UpdateFile captures this and reads path_ inside the error message, so it needs the new name too. Otherwise it breaks the build, or worse, binds to something else with the same name. The header has inline accessors Unreadable, MarkUnreadable and Path that return or set the fields directly, so they must be renamed with the declarations. The declaration order has to stay the same: the Impl pointer, then the path, then the flag. That keeps the constructor's initializer list, FImpl then FPath, in declaration order and avoids reorder warnings. The default initializer false on the flag stays.

The same convention applies to the other classes that use trailing underscores. FolderLock's descriptor becomes FFd. HandoffChannel's impl_ becomes FImpl, and its many uses in OpenBlock, HasView and FindRunningInstance follow, probably along with more methods in that file that still need a look. RunningViewer's x_, executable_, folder_ and process_ become FX, FExecutable, FFolder and FProcess. The PNG plugin test fixture's host_, plugin_ and folder_ become FHost, FPlugin and FFolder. Each of these classes has a header or fixture declaration that has to be renamed in step, and I still need to grep for any remaining members ending in an underscore.

Behaviour has to stay exactly the same. The strings stay byte-identical: the Japanese error messages, the blank-line collapsing, the appended trailing comments and the QSaveFile commit. The rule that a file which was unreadable on load is never overwritten also stays as it is. The rename is purely lexical, so the compiler catches most mistakes as undefined names. The real risk is shadowing: a local or parameter with the new name could silently take over. The constructor parameter is path, not FPath, so that is fine here.

No new test is needed because nothing observable changes. The existing tests have to keep passing after the rename. In particular, a file that exists but cannot be read must still make UpdateFile throw once a value has been written, and a save must leave the changed flag clear so a second UpdateFile does nothing. The PNG fixture tests exercise the renamed fixture members directly, so they also confirm that fixture compiles and behaves as before.